The settings store still shows its own error messages through the desktop object that every caller has to pass in. That ties a plain storage layer to the UI and makes it awkward to test or reuse. The store should report the outcome of each create or save, including any failure messages, and leave showing them to the page or dialog that asked. Users should see the same messages as today. The COM setting page's browse button matters most here: when the folder cannot be stored, it should say so and still show the chosen folder.

Right now `CreateSettingsKeys`, `SaveSerialValue` and the other save calls take a `Desktop&`. They call `ShowMessage` on it directly, for example "Save Com set failed" when the serial group cannot be written. `WriteSerialDigit` does the same with the per-value failure message. The save calls return only a bool or nothing at all. So the store includes `platform/Desktop.h`, and every test that touches it, even pure storage tests, has to build a scripted desktop and check its messages.

I'll have the store return a small `SaveResult`. It carries an ok flag and a list of message texts, and callers display whatever it holds. I prefer this to a bool plus a separate "last error" query because one save can produce several messages: each serial digit that fails to reach the file adds its own text. `WriteSerialDigit` will append to the result instead of showing anything. A refusal to open the group becomes a not-ok result with one message. An unknown value name returns a default result, which is probably not ok. It probably matters that a group can open while its file still cannot be replaced. In that case the result likely stays ok but carries messages, and callers must show them anyway rather than branching only on ok.

Every caller has to change with it. That means the COM setting page and dialog, the output type dialog, and the tests in this file that call `SaveSerialSettings` and `CreateSettingsKeys`. The unwritable-file helper now lives in the store's test. Its name is long enough that the temporary file QSettings writes beside it goes over the name limit. It needs to move to shared test support so the UI tests can use it.

The new test here pins down the partial-failure case on the page. The store holds Port=1 and Defaultpath=/srv/survey but cannot be replaced, and the user picks /data/elsewhere with browse. The test expects exactly one "Serial Port Write Failed" message, "/data/elsewhere" in the path edit, and "/srv/survey" still loaded from the store. I'll also sort the includes while I'm editing this file.